Importing a profile file from the command line stores every button assignment the file contains. That includes an assignment for the primary button (key code 0), which can leave the mouse without its main click. It also includes assignments for key codes this mouse does not have. The button page never allows either.

The import should leave both kinds out. The primary button should keep its default function. When a skipped entry actually carried a function, the command should say so in its text output and in its JSON report, so the user knows part of the file was not applied and why.

Right now the command handler builds a ProfileTarget from the controller's database, current profile and the lighting flag of the device description, then calls ImportProfileFile. That returns only a ProfileFileStatus. It knows nothing about which buttons the product has, so every binding read from the file goes into the database. The handler can only report success or a status-based failure. There is nowhere to learn that something was left out.

The filtering belongs in the import, not in the handler. The import already owns reading and storing, and the fuzzer and the unit tests call it directly, so they should see the same behaviour. I give ProfileTarget the description's buttons alongside lighting. I take the description once into a local rather than calling Description() twice. I change the import to return a result carrying the status plus the skipped key codes.

A binding is dropped if its key code is the primary key code, or if no product button has that key value. Only dropped bindings with a non-zero macro_value or macro_value2 are reported. An empty one would have left the button at its default anyway, and reporting it would be noise. Error paths return an empty skipped list.

On the command side, the lambda passed to Perform now fills a result instead of a bare status. Failure handling reads result.status. After the "read from" line, a new helper writes the skipped key codes into the JSON as "skipped_key_codes", always present and possibly empty. It prints up to two text lines. One is for key code 0, explaining that the primary button keeps its default function. The other lists the remaining codes, comma-separated, as buttons this mouse does not have. Keeping them apart gives the user the actual reason for each.

Separately, there is a new ProfileFileStatus value for a path that is not a regular file. FileWords needs a case for it; I use the shared kNotRegularFileWords so the message matches elsewhere. Fail should treat it as a refused input, like unreadable or malformed, and exit with kExitUsage rather than kExitNotAcknowledged. Existing callers of ImportProfileFile, meaning the tests and the fuzzer, need `.status` added, and the fuzzer needs a button list for its targets.

A test should pin down three things across several product button lists. Key code 0 is always skipped. Codes not in the list are skipped and reported in file order. The stored rows are exactly the assignable ones. An export of the product's own buttons should re-import with nothing skipped.